When the register views window opens on a register file in the older format, the dialog and the reason the window records for staying unavailable should both explain what the import can do with that file. Today the window records only the bare refusal text under a generic title. The window should also keep what `prepareRegister` hands back rather than rebuilding it. The pointer-based path and lock-reference lookups on `HomeFiles` are going away, so activation must work through their checked results and still report each failure under its proper title.

Today `RegisterViews::activate` shares one `QString problem` across three steps. It fills that string from `checkedDatabasePath`, then from `checkedLockReference`, then from `prepareRegister`'s out-parameter. From it, it builds a `StoreProblem` of kind CannotOpen, titled "Register Database" or "Lock Reference". The lock reference is looked up only when the path is good, and before `prepareRegister`, so a window that cannot stamp a row never gets a prompt to create a register. `prepareRegister` now returns an outcome that carries a complete problem. Its text includes the older-format advice when that applies, and its title is "Register Database". So the window should store that problem as it is, not rebuild one. `prepareRegister` has already told the user, or the user declined the prompt, so I call `tellProblem` in neither case. Assigning it directly to `m_unavailable` assumes `StoreProblem` and the returned problem are the same type or convert cleanly. That still needs a look.

For the two `HomeFiles` lookups I move to the `Result<QString>` forms, because the pointer overloads are being deleted. The path becomes `found.ok() ? *found : QString()`, so `leaveFor` still receives an empty location on failure. The reference becomes an optional around a `Result`, so "not checked because the path failed" stays distinct from "checked and failed". The `**reference` at the end is only reached when all three steps passed. That holds provided the lines between still close the window and return false whenever `m_unavailable` is set, which I believe they do.

A test should cover three cases. With an older-format file at the location, activate returns false, exactly one dialog appears, and the stored problem text contains the advice. With a bad lock reference, no creation prompt appears and the title is "Lock Reference". With a valid setup, the lock field and `reopen` receive the reference.